The pause button on the timeline strip is hard to read. The strip is always dark, but the button takes its text colour from the current style, and with a light style that text comes out dark on dark. Whatever the style, the button's label should show up clearly against the strip.

The Timeline constructor creates `pause_` as a checkable, auto-raised QToolButton at (4, 2) over the strip, and it leaves the button's palette alone. The strip itself is painted dark no matter which style is active, but the button's ButtonText and WindowText roles come from the application style. Under a light style those are dark, and the label is lost. I could restyle the whole widget or use a style sheet. A style sheet would override the native look, though, and it might interact with the auto-raise rendering. Setting a palette on just the button is narrower: I copy its current palette, set ButtonText and WindowText to a light grey, and set Button to a dark grey so the raised or checked state also stays dark.

A test should build a Timeline with a signal and grab it. It should then count light pixels inside the pause button's geometry and expect more than a handful, so it fails when the text is dark on the strip.